When the load combination is set to EN 1990 Eq 6.10a/b, the flange loading reduction in the symmetric-section check should come from the line load of each expression on its own. Each of 6.10a and 6.10b should get its own flange loading moment and factor, and the governing expression should keep its own factor. Otherwise the reported flange loading and bending resistance do not match the combination that governs.

With LoadCombination 3, the calculation builds two design line loads: 6.10a uses GammaG610a times q, and 6.10b uses Xi times GammaG610b times q. The flange loading moment, the ratio printed in SectionText2 and the FlangeLoadFactor in design.twoFlange should follow whichever expression is being checked. I think the current code probably computes the flange loading once, or takes it from the wrong expression's load, so the governing case can end up with the other case's reduction. I want each expression to get its own flange loading moment and factor. The governing expression should then be picked by the larger utilisation, and its own factor should carry into the bending check. Reusing one shared factor for both would be wrong because the two line loads differ.

For the test I set a purely permanent load: q = 200, UniformLoadCase[1] zeroed, both gammas 1.35, Xi 0.85, KFI 1. 6.10a gives a line load of 270, so m = 8100 and r = 8100/23296.9. The factor is then (sqrt(1−r)+1.1)/2 ≈ 0.9538. 6.10b gives 229.5 and m = 6885, so 6.10a should govern (CombGoverning 1). The test pins down the text "8100.0/23296.9 = ", the factor to 0.0005, and "1215.0/817.5 = " for M = 270·36/8 against the resistance 857.03 scaled by that factor.